Edit masks do nothing today. A data-aware edit, and the grid's cell editor, accept an EditMask, but the value is only stored. So a field with a mask, such as a phone number or a fixed-format code, takes free text.

The edits should honour the mask the way the class library's masked edit does. Literals are shown and blanks mark the positions still empty. Typing fills positions, and characters that don't fit are refused. Deleting never shifts the rest of the text. Leaving a required position empty is reported in Chinese, with the caret placed on that position.

This matters because bad values reach the data today.

TCustomMaskEdit is a QLineEdit that owns how text gets in: typing, input-method commits and pastes all go through one path, checked against MaxLength and the character rule. Its header says outright that the mask is kept by descendants and not applied. In TCustomDBEditMv, SetEditMask just stores FEditMask. The grid's inplace edit, the recent-values list and the field writes all read and write the raw text(). Any mask support therefore has to go into this base, where input is already funnelled, and those callers have to move to a value-level API.

I won't use QLineEdit's own setInputMask. Its mask language and behaviour are not those of the masks the fields carry. That includes the "save literals" field, the blank character and the rule about which positions are required. Instead I parse the mask with the codec in MaskEditCodec.h. The line edit keeps the edit text: one character per mask position, literals shown, blanks where nothing is typed. Every masked change is computed by the codec and then applied through selectAll plus insert. That keeps the line edit's undo history and its change notifications working as for ordinary typing. A rejected result beeps and leaves the text alone, which also covers refusing a paste whole.

The API separates two things. EditText is what is shown. Text is the value, taken through MaskEditTextToText so the save-literals rule applies. SetText loads through the same rule as SetEditText. A data-aware edit that is not focused should show the field's display text, not the mask. For that, ShowUnmasked sets a flag so that IsMasked is false until the next SetText or SetEditText. SetEditMask keeps the current value and re-renders it through the new mask, but leaves an unmasked display untouched. TextEmpty and EnteredText exist because a masked text with nothing typed is not an empty string, and the recent-values logic needs to know what was actually typed.

There are edge cases:
- CheckCursor pulls a caret that sits past what is typed back to the next position to fill, unless a selection is active.
- ValidateEdit checks only a masked text the user modified, so a stored value the mask doesn't fit can still pass. When it fails, it places the caret and throws EDBEditError with the 0-based position. The message reports that position 1-based.
- An undo or redo step in the line edit can land between two edit texts. After stepping, I re-render through the mask and apply the result if the text differs.

Other code has to follow:
- TCustomDBEditMv records whether a mask was assigned explicitly. If it wasn't, it takes the field's EditMask in FollowField and clears the mask when there is no field.
- Its InternalSetText distinguishes the focused or data-independent case from the bound, unfocused one.
- UpdateData validates while the edit is focused.
- The recent-values list adds Text().
- A bound field is written with Text(), while a data-independent edit keeps its raw text.
- The grid's inplace edit switches to SetText and Text when it accepts values, and uses TextEmpty for its recent-values drop-down.
- The key handling and paste paths still need a look, to make sure they route through MaskDelete, MaskUndo and the codec.

Tests should pin down the following:
- Typing skips literals.
- A non-fitting character is refused and leaves the text unchanged.
- A paste containing one bad character is refused whole.
- Backspace and Delete blank positions without shifting the rest.
- Text versus EditText follows the save-literals field.
- SetEditMask preserves the value.
- ValidateEdit is silent for unmodified text, and otherwise raises with the right position and message.
- Undo ends on a valid edit text.